The main window model decides what each numeral system does through several separate switches over the current system: what a keypad key does, how much a key adds with the thousands, myriad or hundred-thousand panels pressed, what redraws the output after a key, after a glyph variant change, or after a size or colour change. There is already a per-system table, but this behaviour does not live in it. Adding or changing a system means hunting down every switch, and one of them is easy to miss. Each system's keypad and redraw behaviour should be described in one place, with no visible change to what any key does.

Today PressKey switches on System(). Roman appends the key's sign to the output and reads it back. Chinese refuses a rank sign when Sovr is empty or ends in '0', then appends, reads and renders. Armenian, Georgian, both Greek systems and Hebrew add the key's value and redraw through RenderCurrentSystemAfterKey. Maya appends and calls ReadMaya. Cyrillic and Glagolitic only add the value. AddValue has its own switch for panel multipliers. RefreshVariant switches again to redraw Roman, Chinese and the Slavonic systems, and RedrawCurrentSystem switches once more. RenderCurrentSystemAfterKey chooses its renderer from which radio control is Checked, not from System(), so it is a fifth copy of the same dispatch in a different style.

NumeralSystemRow already holds per-system data and one member-function pointer, own_switch, so these choices belong there. I'll add press_key, key_value, render_after_key, redraw_variants and redraw. Each switch then becomes a single call through RowOf(System()), and a new system needs one complete row instead of edits in five places. I prefer this to virtual classes per system. The behaviour depends on model state and private members, and the table already follows the member-pointer pattern.

press_key needs one signature, taking a value and a Ctl key, so I'll write small members for it. AddKeyValue only adds. AddKeyValueAndRedraw adds and then calls RenderCurrentSystemAfterKey. AppendRimKey, AppendKitayKey and AppendMayaKey ignore whichever argument they don't use. The Chinese guard moves with AppendKitayKey unchanged. For Maya I'll call AppendMaya(key). I still need to check that it appends Text(key) to Kiril and runs ReadMaya just as the inline code does. The read-then-render pairs become ReadAndRenderRim and ReadAndRenderKitay, so they fit a no-argument pointer. The Roman cases differ on purpose. A variant change reads and renders, while a plain redraw only calls ReadRim. The rows must keep that split.

The multipliers move into free functions next to each system's code, taking a KeypadView. GrekIonichKeyValue keeps its rules. Thousands plus myriad makes a unit key ten million times greater and returns nullopt for other keys. Thousands alone multiplies unit keys only, and myriad alone multiplies every key by ten thousand. KirilKeyValue checks Tysyasha, then x10000, then x100000, in that order. IudeyskieKeyValue only knows thousands. A null key_value means the value is added as it is, which covers the old default branch. redraw_variants is null for systems with no glyph variants, and RefreshVariant does nothing for them, as before. RenderCurrentSystemAfterKey's declaration moves into the keypad section of the header next to the new members.

One subtle point: render_after_key now follows System() rather than the Checked radio state. That matches as long as System() is derived from those controls. It probably is, but I'll confirm it. The old else branch fell back to RenderKiril. Under PressKey it is only reached for Armenian, Georgian, Greek and Hebrew, so the fallback never mattered there. The Cyrillic and Glagolitic rows may still point render_after_key at RenderKiril for completeness.

Tests should pin key entry for each system. Greek needs all four panel combinations, including a tens key with both panels adding nothing. Cyrillic needs each of its three panels, and Hebrew needs the thousands panel. A Chinese rank sign must be rejected after an empty or zero-ending Sovr. Roman and Maya keys must append and read back. A variant change must redraw only Roman, Chinese, Cyrillic and Glagolitic, and the Roman size or colour redraw must still only read. A check that every row has non-null press_key, render_after_key and redraw would catch an incomplete new entry.